The end-to-end session tests keep their whole harness inside their own source file: the temp directory, server start-up, client launch, register-and-login, and the small JSON number reader. More end-to-end suites are coming, and each would have to copy all of it. Those suites need to share one harness, with clients that can take extra command-line options. When a test fails, the output each client printed and the tail of the debug logs should be shown. The session tests must also keep loopback addresses that no other suite uses.

Right now this test file defines everything in an anonymous namespace. There is make_temp_dir using mkdtemp on a /tmp/parlo-e2e-XXXXXX template, json_int that finds "key": and reads the number after it with atoi, and a SessionE2E fixture. That fixture skips the test when PARLO_SERVER_PATH is not defined. It starts the server with --listen, --db, --fast-hash and --log under the temp directory, then sleeps 300 ms. It spawns clients with --server, --bind and --home and waits for the "ready" event. register_and_login returns the user_id from the welcome line. TearDown drops the clients, then the server, then removes the directory. Nothing in that flow can be reached from another test file, and nothing prints when a test fails, so a broken run leaves only the failed assertion.

I plan to move this harness into a shared header under its own namespace, and here just alias it: a using-directive for the namespace and SessionE2E as an alias for the shared fixture. That way the existing TEST_F names keep working. I could subclass the shared fixture per file, but this file adds nothing of its own, so an alias is enough. Copying the code again into each new suite is the thing I want to stop. The helpers become inline functions so that several test files can include the header.

The shared fixture takes over the behaviour above and adds three things. First, client() gets an optional list of extra arguments, appended after the standard ones, for suites that need client options. Second, TearDown checks HasFailure() and, if a test failed, writes every client's captured lines to stderr, each cut to 300 characters. It also tails the last 40 lines of each home's dbg_log.txt and of server.log. This runs before the clients and server are destroyed and before the directory is removed, so the files still exist. Third, it gets a helper for befriending two clients. The two tests here don't need it yet.

The addresses also need a look. Each test starts its own server on its own loopback address. GroupsAndAWrongPassword now moves from 127.0.5.x to 127.0.11.x, probably because 127.0.5.x will be taken by another suite that now shares this harness. The first test keeps 127.0.4.x. The new server-process test picks addresses with a second octet of 6 or more, based on its pid. That should not reach 127.0.x.x, but I should confirm that the addresses stay distinct across all e2e files when they run in parallel.

For checking, both tests in this file should pass unchanged on the shared fixture, and should still skip cleanly when the server binary is not built. One way to check the failure path is to force an assertion to fail once and confirm that the client output and the log tails show up on stderr. After that, the temp directory should still be cleaned up.